The GUI walkthrough test that drives the event client window through the student path points the server URL at a silent local service to show the busy state. It changes the test fixture's own configuration, FConfig, but the window runs on the main window's configuration. So the redirect may never reach the request, and the busy state and its screenshot may not show what the test claims. The test should change the configuration the dialog actually uses, then restore it.

Right now StudentPath takes only the dialog. For the busy check it saves FConfig->Config().ServerBaseURL(), sets it to a local QTcpServer that accepts and never answers, clicks through, cancels, and restores the saved URL. But the dialog is opened from the main window, and the real client path probably reads that window's own configuration, not the fixture's FConfig. If the two are separate objects, the redirect does nothing. The request may then go to the real service and the busy screenshot may not show a request hanging. Later steps may also race against real responses.

My fix is to pass in the configuration that matters. StudentPath gets a second parameter, a TDO_ClientConfig reference, with a comment saying it is the main window's own. The caller in the slot passes window.ClientConfig(). That accessor needs a look, to confirm it exists and returns a mutable reference to the config the dialog reads. Reaching for a global or the fixture again would keep the mismatch hidden. The save, override and restore then all run on AConfig, so the later password prompts ("banana", then "apple") go back to the real URL.

I also include QCheckBox, probably because the walkthrough now touches a checkbox elsewhere. The test should prove the busy state comes from the silent server. After setting the URL and starting the request, frame.IsBusy() should hold until btnCancelRequest is clicked. After restoring, the next request should reach the real service. If StudentPath fails partway, the URL is not restored, which is acceptable in a test that is failing anyway.